When a decode fails partway through an access unit, after earlier large writes have already gone to disk, the output file is left behind holding the frames decoded so far, and any previous file of the same name is overwritten. A failed run should leave the directory as it found it. No partial output file should remain, and an existing file at the output path should keep its exact contents. A half-written WAV that looks valid misleads users and destroys what they had before.

Right now, when decode hits a bad access unit (the test's error names "at AU 30"), everything decoded before it stays in out.wav. That includes frames flushed in earlier large writes and frames still gathered for the next write. The existing test pins this behaviour: it finds the "data" chunk, unpacks the s24 samples and expects them to match every frame of the good units. So the output is being opened and written in place from the start, and a failure simply stops there, leaving a truncated but plausible WAV over whatever file existed before.

What I want is all-or-nothing output. The likely shape is to write into a temporary file beside the target and only replace out.wav once decoding finishes. On failure that temporary file has to be removed. I still need to check how the decode path opens its writer and whether a helper for writing to a temporary file and renaming it into place already exists elsewhere in the project. One of the output safety tests in the project already checks that nothing stray is left in its temp dir, which fits this direction. The edge cases are a failure after several flushed writes, which is exactly what 29 good units of 48 KiB each produce, and a pre-existing file at the output path that must survive untouched.

The test changes accordingly. I'll rename it to say the failure leaves the previous output and no partial file. Before decoding it pre-creates out.wav containing "previous". After the failure it asserts the content is still exactly "previous" and that the directory holds only in.mp4 and out.wav, sorted. Listing the directory catches a leftover temporary file whatever its name is.